Saving a project under a new name asks for confirmation before it overwrites an existing file. It does not ask when the chosen name doesn't exist yet, so a mistyped name quietly creates a stray project file. The save-as dialog should also ask for confirmation before it creates a new file.

TMDIChild::SaveAs fills a FileDialogSpec with the title, kProjectFilter, kProjectDefaultExt and AskBeforeReplacing, then hands it to frame_.prompts().SaveFile. If the user cancels, the result is empty and nothing gets saved. The spec already carries AskBeforeCreating, so the fix is to set it to true next to AskBeforeReplacing. Writing a separate check after the dialog returns would duplicate prompt logic that belongs in the file-dialog layer. The header comment of SaveAs should say that both cases need confirmation. I should probably check that the real prompt implementation honours the flag, and that declining the creation question behaves like a cancel.

For the test, the existing ProjectWindow test captures the spec that SpeichernClick passes through the fake frame. I'll rename it to cover both questions and add an expectation that AskBeforeCreating is true. It should keep checking that the cancelled dialog leaves the title at "Unbenannt 1".